The notices a load gives, such as a save stopped part-way and taken back, or files left alone beside the file, are built as finished English strings. So the windows can only show them in English, while errors already go through translated reason forms. Loading notices should be translatable in the same way, and the list-joining form should live in one shared place, not in this file's own reasons.

This scene file class keeps its load notice in notice_ as a std::string and hands it out as const std::string& through Notice(). Its error_ is already a TReason. Where the opening's notice reaches a failure, the record-file base wraps it with TReason::Plain, or pairs it with the error through a local NoticeThenFailure form. So the notice text is fixed English before anyone can translate it. The opening is now getting forms of its own for these notices, such as SaveTakenBack, OneLeftAloneBesideIt and NameAndWhy, so the notice can be a TReason all the way through. I am turning notice_ and Notice() here into TReason, as the base class does.

The shared Reason header now defines ListNext next to OneAfterAnother. This file's own copy of ListNext would then collide inside namespace Reasons, so I drop it. I keep ListLast and point its comment at where ListNext now lives. Probably every caller of Notice() that tests empty(), prints it or joins it as a string needs a look, and so does wherever this class assigns notice_ from the opening. A test should check that a load after a stopped save gives a notice that renders to the same English as before. It should also check that a plain load leaves the notice empty.